The nearest-colour lookup is gaining a path where a cell that has been asked for often answers for all of its colours at once, instead of comparing candidates for each colour. The current test asks for scattered random colours, so it probably rarely asks for one cell often enough to reach that path, and never for every colour of a cell. A bug in the whole-cell answers could slip through. I want a test that asks for every colour of many cells repeatedly, in mixed order, on the same varied palettes, and checks each answer against a plain scan of the palette.

Today the only test in this file, AgreesWithAScanOfEveryEntry, holds its palette cases in a local TCase array. It builds each palette inline: each channel is either uniform over 0..255 or 100 plus a draw below Spread, and every Skip-th entry is marked as taking no part. It then asks TNearestColour for many colours and compares each answer with Scan over every entry. That covers listing a cell's candidates and comparing them. The lookup is changing, though. A cell whose eight corners share their nearest entry answers that entry for every colour. Any other cell searches per colour until it has been asked AnswerAfter times, and then fills a block of 64 answers. The switch from searching to answering, and the indexing of that block by the low two bits of each channel, are what a new test must reach.

To reach the threshold, the test has to ask for the same cell many times, and to check the block it has to ask for every one of the cell's 64 colours. So I pick cell corners that are multiples of 4 and push all 64 offsets of each cell. Blue takes the low two bits of the offset, green the next two, and red the top two. For each palette case I take 150 cells. Half have corners near the entries around 100, from 4·22 upward, where many entries compete and the cells are unlikely to be uniform. The other half have corners anywhere in the cube, where the corner shortcut is likely to apply. I shuffle the whole set and ask for it three times. Each cell is then asked for well past the threshold, its requests are interleaved with those of other cells, and some colours are answered by search and others from the block. A mistake in the moment of the switch, or in which slot a colour reads, then shows up as a mismatch.

The palette cases should be the same ones the existing test uses, because they carry the awkward edges. "256 of 4 repeated colours" forces ties, where the lower index must win. "every third left out" checks that entries marked as taking no part never leak into a filled block. "7 far apart" gives large uniform regions for the corner shortcut. Rather than copy the table, I move the case struct, the case array and the palette building to namespace scope, as a shared case list and a helper that returns the table together with its takes-part flags. Both tests then use them.

Moving the code must not change what the existing test does. The helper draws from the generator in the same order as the inline loop, and that test keeps its own generator seeded with 42. Its palettes and query colours therefore stay exactly as before. The new test gets its own generator with a different seed, so the two tests do not disturb each other's streams.

Some details need care. Corners drawn twice simply mean a cell appears twice, which is harmless. Offsets stay within 0..3 per channel, so colours never cross into a neighbouring cell, and the highest corner, 252, plus 3 still fits in a byte. I need std::shuffle and std::vector, so the file needs its algorithm and vector includes. I use ASSERT_EQ so that the first wrong answer stops the case, rather than flooding the output with thousands of follow-on failures.

The failure message should give the colour and the round. The round tells whether the mismatch came in the first round, where a cell may not yet be answered as a whole, or in a later one, after every cell was, and SCOPED_TRACE already names the palette case.